The test helper that drives the real folder browser in the launcher tests is flaky. The browser sometimes lands on a parent folder rather than the one asked for, so the helper presses Browse... up to three times and checks whether the path field matches. This masks the real timing problem and makes failures hard to read. The wanted outcome is one Browse... pass that reliably selects the requested folder, with clear failure messages.

Right now BrowseTo loops up to three attempts. Each attempt presses IDC_BROWSE, calls ChooseFolderInBrowser, waits until the dialog is the process's only window, and compares PathShown with the wanted folder. If no attempt matches, it fails with a message naming control 201. The probable cause of the parent-folder result is that ChooseFolderInBrowser sends BFFM_SETSELECTIONW once, while the browser may still be filling its tree, and then the selection doesn't stick. Retrying the whole dialog only covers that up. I'd rather fix it where it happens. ChooseFolderInBrowser will keep sending the selection until the tree's caret item shows the folder's leaf name, read across processes through a small remote-memory helper. Only then does it press OK. So when it returns true, the browser has really chosen that folder, and its failure message can say "did not appear or did not select".

With that guarantee, BrowseTo needs only one pass. It presses the button, asserts that the chooser succeeded, and then waits with Eventually until PathShown matches, compared case-insensitively. I drop the window-count wait, since the path check is the thing that actually matters. The launcher handles the Browse... command synchronously, so a WM_NULL sent afterwards returns only once that command has fully finished. Later steps then see a settled dialog. Tests should still check that the field shows exactly the requested folder after a single browse.